The XMLTV text pool gives every distinct text its own heap-allocated string. Large guides hold tens of thousands of titles and descriptions, so that means a great many small allocations and scattered memory. I want the pool to keep its texts packed together in a few large buffers. Interned strings must still outlive the pool. A caller that changes one must get a copy of its own, so the pooled text after it is never overwritten. There also needs to be a way to hand all texts to a consumer, such as the programme table, without copying each one.

Today each shard stores a Text holding a QString built with toString() for every new text, plus its index. The open-addressing table slot points at that string's constData. intern returns a copy of the stored QString and indexOf returns its number. Lookups are cheap, but every distinct text costs one heap allocation. For a big guide, most of those are short titles. Memory fragments, and on teardown every string is freed one by one.

I'll have each shard append characters into blocks it owns, using a cursor and a room count. A Text then becomes a pointer, a size, the index and the number of its block. Blocks start at firstBlockChars (1024) and double up to largestBlockChars (32 * 1024). That keeps a short guide small and keeps blocks below the size the allocator would map separately. A text longer than the next block size gets a block of exactly its own size. Since blocks are never reallocated, each text stays at a fixed address, which keeps the slot pointers valid. Another option is one growable buffer per shard indexed by offsets, like the flat form. I'm not taking it, because growth would move the data and break both the slot pointers and any strings handed out.

For intern, I want the returned QString to share the block's refcount instead of copying. I'll take the block's data_ptr, move its begin to the text, and set the size. The pool keeps its own reference, so the block is shared whenever a caller holds one. A caller that appends therefore detaches rather than writing into the block's free end, where the next text would go. Empty texts cannot be formed this way cleanly, so they return an empty string.

takeBlocks will move the blocks out together with a QStringView for each text, indexed by its number. After that the pool is emptied and numbering restarts at zero. The programme table gains a constructor that keeps those blocks and views and reads texts through them. Its squeezed checks have to account for that form as well as the old offset table. find's read callback now also receives the shard so it can build the shared string.

Tests should mix several kinds of text: empty texts, one longer than any block, texts beyond the basic plane, texts that differ only at the end, and enough texts across four threads to fill many blocks. They should check these things:
- each number maps back to its text, and every view lies inside a returned block after the pool is gone;
- meeting a text again gives the same number, and the pool restarts from zero after the take;
- an empty pool gives empty results;
- interned copies survive the pool;
- a changed copy leaves the neighbouring pooled text and the original intact;
- the last holder can still append to its string.